When OK is refused on the engine screen's custom data list (SELECT ALL with more than 19 registers), the list stays open beside the screen. If LARGE DISPLAY or MONITOR CENTER is then opened over the screen, the hidden list still takes input: Tab can land in it, Space ticks its boxes, and its access keys answer. When the covering window closes, the keyboard does not return to the control that had it. Keys typed while a window was held, but read late because the program was busy, also leak through. The covered list should take nothing, and focus should come back properly afterwards.

Today HoldInput keeps one Hold per widget, holding a list of holders. While any hold is live, the event filter keeps keyboard and focus away from held widgets. Prune drops holders that are gone and removes a Hold once it has none, and nothing else happens. The custom data list is a separate window inside the main window, next to the engine screen. When the large display or monitor centre holds the screen, nothing holds the list, so Tab, Space and Alt+O still reach it. Once a hold ends, nothing puts the keyboard back where it was. And the filter returns early when nothing is held, so a key that was typed during the hold but dispatched just after it ended gets through as normal.

For the list, I don't want every caller that holds the screen to also know about the list. I'll add a small registry of companions: a window paired with the screen it belongs to. Whenever HoldInput holds or releases the screen, it does the same to each companion, with the same holder. I skip a companion that is itself the holder, so the list never holds itself. Dead pairs get purged first, and I iterate over a copy because the call recurses. Registering a window again replaces its old pairing. Someone has to call HeldWithScreen when the list opens. I still need to look at where the custom data list is created and add that call.

For focus, the Hold records the window's focus widget when the first holder arrives, but only if that control isn't held already. When a holder lets go, I note it as lastHolder. If a holder is destroyed instead, lastHolder is cleared, because a destroyed holder is certainly closed. When Prune finds a hold over, it calls Ended. Ended schedules a zero-delay check on the remembered control. The holder lets go as it closes but before it hides, so the check runs after that close has finished. If the holder is still visible, as with the list after a refused OK, focus stays where it is. Otherwise the control gets focus back, provided it still takes the keyboard and its window isn't held.

Late keys need a time reference. Key and mouse events carry the window system's timestamp, which on X11 is 32-bit milliseconds and wraps. So I tie that clock to a QElapsedTimer. Each event whose time is later than the current tie predicts has come through with less delay, so it becomes the new tie. Any tie older than 5000 ms is renewed so the two clocks don't drift. A timestamp of 0 is ignored, since those are events the program made itself. All comparisons use signed 32-bit differences so wrapping is handled. Ended stores the release time for each widget. The filter drops key presses, releases and ShortcutOverride events whose timestamp is at or before the release time of the widget or an ancestor of it. It accepts the override so no shortcut fires either. Mouse events only feed the clock. All of this has to run before the AnyHeld early return, because after the release nothing is held.

I rejected one alternative: flushing pending input when a hold ends. That would also drop keys typed after the release, and it doesn't fix the companion problem at all.

Tests should cover several cases, with both the large display and the monitor centre over the list. Tab, Space and Alt+O must change no ticks and must not click the list's OK. Esc, or the monitor centre's OFF, must close the front window. After that, the list takes input again and the keyboard is back on OK. Another test should send a key stamped before the release but delivered after it, and check that it is swallowed, while a key stamped later still works.